Tariff periods 1 to 5 are hard-coded across the configuration: each court's tariff arrays, the loader's period setup and its comments. The period count should be defined once and shared, so that every period in range can always be read, even one whose PERIODS row is missing.

Today the configuration header declares its own IndexedArray template, and TCourts spells out IndexedArray<float, 1, 5> for RatePMin, Booking, Cancel, Penalty, MinCharge, Visitor, IBooking and ICancel. The comment on SetupPeriods says the same thing a second way: fewer than five rows are padded with empty periods so that periods 1 to 5 can be read. The count therefore sits in several places that can drift apart. I am moving IndexedArray into a platform header and having the courts use a period array type from a tariff-periods header. I am not simply adding a named constant inside the configuration header, because the period range belongs to the tariff domain and other code can then share it.

The SetupPeriods comment must stop naming five. It should instead say that rows fill tariff periods 1, 2, ... in table order and that a period without a row stays empty. The setup logic probably has to pad against the shared range rather than a literal 5. That needs a look, along with any extra rows beyond the range. Tests should pin down two things: a table with fewer rows still yields readable empty periods up to the last one, and reading outside the range still throws. The column names RATEPMIN1..5 still imply five columns, so the range must stay consistent with them.